The query-support answer reported for ICAP_PIXELTYPE should include three more operation bits (0x0700) on top of the ones it reports today. The end-to-end capability message test must expect the new raw value so it keeps matching what the source reports.

The TWTY_INT32 item in the E2eControl CapabilityMessagesShowEachContainerForm expectations is the query-support mask for ICAP_PIXELTYPE. Today the test expects 0x0000107f, decoded as MACHINE, GET, GETCURRENT, GETDEFAULT, SET, SETCONSTRAINT, RESET. The source's answer is changing so the mask also sets 0x0100, 0x0200 and 0x0400, giving 0x0000177f. In TWAIN those bits are probably the help and label query operations, but I should check the constants before relying on that.

The decoded name list in the expectation stays the same, so the message formatter probably has no names for those three bits. I am not changing the formatter here, so the parenthesised list should not change. Only the hex literal in the expected string needs updating. The rest of the sequence stays as it is: the pixel type, resolution and hex-id capability expectations around it. The test then checks two things: that the exact raw value appears, and that the decoded text around it stays stable.